Several host test files carry their own copies of the same byte helpers. Each has its own little-endian writer, its own 16-bit stereo WAV header builder, its own tone-frame generator, and its own loader for fixtures under VELMAR_HOST_FIXTURES. The copies are nearly identical and can drift apart. A fix to one, such as how the RIFF size is written, does not reach the others. The input/output test file should use one shared version of these helpers, as the other host tests do. Its tests should build exactly the same bytes and read the same fixtures as before.

Today the input/output test file defines Put, WavHeader, Frames and Fixture itself. WavHeader writes "RIFF" with a size of 0xFFFFFFFF, as for a stream. It then writes a 16-byte PCM fmt chunk (two channels, the given rate, a byte rate of rate times 4, block align 4, 16 bits). After that come any chunks passed as `before`, then "data" and the given data size. Frames writes a 16-bit tone, the same value in both channels, computed from (i * 997) % 20000 - 10000. Fixture reads a named file under VELMAR_HOST_FIXTURES. The output-format test has the same header and frames code, differing in the RIFF size it writes and in taking no chunks before the data. The audio-header, stream and robustness tests each repeat Fixture word for word.

I'll take all of this from a shared HostTestBytes header. It offers PutLittle, StereoWavHeader(rate, riffSize, dataSize, before), StereoFrames and Fixture, all in velmar_test. Fixture comes in through a using declaration. I keep thin local wrappers for WavHeader, Frames and Put rather than rewriting every call site. The existing tests keep their wording, and Put is still used by RiffChunk and probably by other local builders. WavHeader keeps its stream meaning by passing 0xFFFFFFFF as the RIFF size, and I move that fact into its comment. The output-format file passes 36 + frames * 4 instead, so taking the RIFF size as a parameter is what lets one builder serve both files.

The main risk is a byte that no longer matches. The shared header has to keep the field order and the byte-rate masking to 32 bits. It also has to put `before` between the fmt chunk and "data", because tests here insert chunks in that position. The tone formula has to stay the same, so that nothing that expects non-silent audio changes. Fixture must still join the folder and the name with a single "/". The output-format file relies on this when it passes "coded/" + name.

No new test is needed. The existing input/output tests are the check, and they should pass with no change to their expectations. If a header byte or frame value moved, tests that compare written output or parse headers would probably fail first.